Four-character brand names are not told apart well. Any four-character name that splits into name parts and begins with a part, such as 白雪银杉, gets the top "whole with part" reading. Yet the names that read best at four characters are company-style names: a two-character shop name followed by a word that closes it, such as 华瑞伟业 or 九鼎腾飞.

Wanted outcome:
- Those company-style names get the top reading.
- Other four-character splits drop to the plain "whole" reading.
- Names of two and three characters read as they do now.

This lets the ranking put the most natural four-character marks first.

Today `WholeReading` sends three-character names to `WholeReadingOfThree`. Every other length it handles goes through the dynamic program over `best`, which stores 2 × level plus a bit for "begins with a part". At the end, a `kWhole` result with that bit set becomes `kWholeWithPart`, whatever the length. So 白雪银杉 (two things, the first a part) comes out `kWholeWithPart`. For four characters that is the wrong signal. Two nouns side by side read whole, but they are not what makes a four-character mark stand out. A shop name plus a closing word is.

The code offers an obvious alternative: tweak the DP so it knows about positions. I would rather not. The company shape is a fixed two-plus-two pattern at fixed positions, so a direct check is clearer. If there are four characters, the first pair is a known front and the last pair is a known close, the name returns `kWholeWithPart` at once. I also limit the DP's promotion to `kWholeWithPart` to lengths under four. A longer name that only splits into parts then stays `kWhole`, or a lower level. The three-character path is untouched because it returns before any of this.

The lists of fronts and closes have to come from data. The other files give them a two-column table: role 1 is a front, role 2 a close, and the primary key is on (zi, role), so one pair can play both roles. The `AppealBook` constructor must add this table to the tables it requires, so a file without it clears `tables_` like the other missing tables do. It also has to load the rows into `fronts_` and `closes_`. I put anything whose role is not 1 into `closes_`. That only works if the data keeps to roles 1 and 2, which is probably worth checking in whatever builds the file. The header needs `IsFront` and `IsClose`, the SQL string, and the table creation and read-back entries. The doc comments on `WholeReading` and on the `Reading` enum should describe the new four-character rule.

The tests in `AppealRules` should pin down both sides. 华瑞伟业 must score 100 and read `kWholeWithPart`, even though its full list of notes includes a finals clash. 白雪银杉 must score 100 and read only `kWhole`. The existing two- and three-character cases, such as 鸿金利 and 金凤凰, must stay as they are.